Several test files each carry their own small helper that reads a whole file into a string: one calls it Read, another ReadFile, another ReadBytes. The bodies differ in small ways and the copies drift apart. The tests should share one helper for reading a file's bytes, so every test compares file contents the same way.

In this test file, Read builds a string and fills it through ReadWholeFile, ignoring whatever that call reports. The report-printing tests keep ReadFile, and the update tests keep an inline ReadBytes. Those two stream the file through a binary std::ifstream into an ostringstream. So there are three copies of one idea under three names. I am moving this into one shared support header, file_bytes.h, as testing::ReadBytes, next to the other support helpers such as ZipBytes and TempDir. ReadBytes is the name to keep because the update tests already use it and it says what comes back: raw bytes, with no line-ending translation.

Here I include the header, add the using-declaration, drop Read, and switch the dated-copy check in ACopyGetsADatedNameOfItsOwn to ReadBytes. The same swap happens in the printing and update tests. Read was the only copy that went through ReadWholeFile, so this test now probably gets the shared stream-based reading. For the plain text content it compares, that should not matter. Each file then needs a check for leftover includes such as fstream or sstream. No new behaviour needs a test. The existing tests that compare contents are the check.